The fuzz harness for `ramulon serve` only checks that whatever bytes arrive get a well-formed HTTP response, or none, and that the progress endpoint still answers afterwards. It says nothing about requests whose line and headers are too large or too many. Such requests should get a 431 answer, every time. The fuzzer should enforce this, so that a regression in header limiting shows up as a crash instead of passing quietly.

Today `LLVMFuzzerTestOneInput` hands the input to `ServeServer::answer`. It requires that a non-empty answer starts with "HTTP/1.1 ", then asks for `progress` and requires a 200. A request with oversized or too many headers passes as long as some HTTP response comes back. To check 431 I need an oracle in the harness that decides from the raw bytes alone whether the head is over the server's limits. Then the fuzzer can require that the answer starts with "HTTP/1.1 431 ". I mean to use the server's own `max_header_bytes` and `max_header_count`, so the oracle and the server cannot drift apart.

The oracle walks the input line by line, splitting on '\n'. It only considers line ends that fall before `max_header_bytes`. A line that is empty, or made only of '\r', ends the head, and then the input is not over the limits, whatever follows as a body. Each other line counts. Once the count passes `max_header_count + 1`, which is the request line plus the allowed headers, the head is over. If no terminating line turns up within the byte limit, the head is over exactly when the input reaches `max_header_bytes`. The comparison has to be >= to match that boundary. A short, unterminated input stays under.

The empty-line rule is deliberately lenient, so a bare-'\r' line also ends the head. I should check that this matches how the server parses, or the fuzzer will report false failures. The new check sits between the existing HTTP-shape check and the progress check, so the server must still answer progress after refusing a large head. I also update the header comment to state this new property.